The test hosts use the same fail-on-chosen-call logic in more than one place. The scene fake and the host heap each keep a predicate and a call counter, reset the counter when a new predicate is installed, and test the predicate on every call. This duplication invites drift between the copies. The fake scene should keep behaving exactly as it does now, while sharing that logic with the heap instead of repeating it.

Right now HostScene keeps two parallel arrays, m_fail and m_calls, indexed by HostSceneCall. SetFailures stores the predicate and zeroes that call's counter. MaybeFail takes the current index, post-increments the counter, and throws if a predicate is set and returns true for that index. The heap failure code does the same thing with its own HeapFailures struct. I'll put this in one small FailureHook type in host/failure_hook.h. It will have Set(fail), which stores the predicate and resets the count, and NextCallFails(), which advances the count and asks the predicate. Both places will then call it. I prefer a shared type to a local struct per file because the semantics must match exactly. Those semantics are zero-based indices, a counter that advances even when no predicate is installed, and a reset on each Set.

In HostScene, the header swaps the two arrays for FailureHook m_failures[2] and includes the new header. The exception messages stay "GetSceneNode failed" and "SetMaterial failed". Tests should check three things: the right call index throws, re-setting a predicate restarts counting at 0, and an empty predicate never fails. The two calls must also keep separate counts.